The expected opening of every display list, the default material's state (pipe sync, texture off, combiner, render mode, geometry mode, white primitive colour), is defined privately in one test file. Other test files need the same expected bytes and would otherwise copy them. Move it to one shared place so every test uses a single definition.

Right now this test file defines `default_material()` inside its anonymous namespace. It builds a `Bytes` sequence of seven commands: RDP pipe sync, texture off, the combiner, render mode, two geometry-mode words, and a white primitive colour. Since every list opens with this state, other tests that check whole display lists probably need the same prefix. Because the function has internal linkage, they cannot reach it. Copying it would leave several versions that could drift apart the next time the material encoding changes.

The shared helper header already holds `hex_dump` and the `Bytes` builder, so I'll move the function there unchanged and mark it `inline` so several translation units can include it. I'll delete the local copy here, because keeping both would give an ambiguous or duplicate definition. Callers in this file keep the same name and need no edits. The expected bytes stay identical, so the existing tests already pin the behaviour down, and I'll check that they still pass.